When the control API unit starts, it fails every registration left pending or configuring, on the assumption that no code flow survives its process. With two daemons on one database, or a start while a flow is still running elsewhere, this kills a live flow in another process. The start should only fail flows whose process is actually gone. A flow that dies after the start should also be caught, rather than blocking later registrations until the next restart.

Today the start treats any row in pending or configuring as left over by a dead process and marks it failed. That holds for a single daemon but fails as soon as two share a database. I want each running flow to hold a lease on its row: a flow_expires_at time that the flow renews periodically. Only rows whose lease has ended, or that have none because they were written before leases existed, count as dead. The column's default gives a new row its first lease, so a freshly created row is safe before its flow starts renewing.

In the repository I need two operations. RenewFlowLease sets flow_expires_at to now() plus the term, using the database's clock so that clock skew between hosts does not matter. It touches only pending or configuring rows, so renewing a row that has already finished or been deleted does nothing. FailDeadFlows does the sweep in one statement. It selects the expired rows FOR UPDATE in a CTE, marks them failed and unhealthy, and returns each uuid with the status it had, so the caller can log it. The row lock settles a race with a renewal: either the renewal commits first and the row no longer qualifies, or it runs after the sweep and finds the row failed, which its status filter then skips. I could read and update in two statements, but a flow could renew its lease between them.

The flow side needs a renewer thread that ticks every third of the term. Tests should pin down three cases. An expired row is failed at start. A live row from another daemon is left alone. A flow that dies after the start is caught by the watch that follows.